Saving a file set writes many files one after another, and each one waits for the device to sync before it is renamed into place. On slow disks this makes a save take as long as one device wait per file. A save should wait for the disk once for the whole set. Each file must still be whole on disk before it replaces the old one, and a save that fails must leave the old files intact with no temporaries left over.

Today AtomicFile::commit flushes the temporary file, syncs its descriptor, reports the sync, and renames it over the target. So a save of N files costs N separate syncs. I want a scope object living on the thread, a SyncBatch found through a thread_local pointer. When a batch is active, commit only closes the temporary and records it, along with its target and the path to show in errors. Later, finish() syncs everything at once: syncfs on Linux, and file-by-file syncing elsewhere. It then renames the files in the order they were committed. I am moving the existing sync-and-rename path into its own helper so commits without a batch behave as before. Batches nest by remembering the one that was active before.

For the edge cases: if a rename fails partway, the files already renamed stay renamed. Only the ones still pending remain with the batch, and its destructor deletes their temporaries. A batch dropped without finish() throws away all of its temporaries. SaveFileSet will open a batch, and on failure it will finish the files written so far. A test should check that targets stay unchanged until finish(), that the sync notifications arrive in commit order, that an unfinished batch leaves no temporaries behind, and that commits without a batch still land at once.